The tests for building books from PGN carry their own copy of setup that other book tests also need. That setup covers closing every book slot, creating a temporary primary book and locating test data, plus hand-written SAN-to-move and record-key helpers. They also check exact error and option messages inline, and one test tears down and rebuilds its own fixture halfway through to check the default depth. Please slim these tests down onto the shared book-test support. Keep their coverage: counts, results, bias, variations, side flags, the default depth and write failures. Move the error and option wording into a golden transcript so it can be reviewed in one place.

Right now `BuildFixture` derives straight from `::testing::Test`. In `SetUp` it closes every one of the `COpeningBooks::SLOTS` books, makes a temp path, calls `create` on the primary book and asserts on the error. `TearDown` closes the primary book. The anonymous namespace also defines `sanMove` and `keyOf`, which turn a SAN move into a `bookRecordKey`. The other book tests probably need all of this too, and a shared books fixture with a book-creation helper and a record-key helper already fits. So I'll derive from that fixture, call its `SetUp`, and keep only what is specific here: `bookPath`, `book()`, `record()` and `badd()`. The record-key helper can hand back the position after the move through an optional out pointer. That removes the separate `makeMove` lines that built `afterE4` and `afterD4`.

The `badd` wrapper builds its expected tail with `snprintf` into a 512-byte buffer. It then compares a substring clamped by `std::min`, and that makes failures hard to read. I'll build the tail with string concatenation and `std::to_string(book().positionCount())`. Then one `EXPECT_TRUE` checks the size guard and does a `compare` on the end, streaming the full text on failure. The text still has to end with "Primary book file \"…\" now contains N positions".

`CommandOptionsAndCollectedErrors` pins exact wording. That covers the missing-file message, "Invalid parameter: b.pgn", "-d" on its own being read as a file name, a directory that can't be opened, the "Line 9: Invalid move" game in a mixed file, and the closed-book messages from both `handleBadd` and `importPgn`. Message text is easier to review and update as a golden transcript than as scattered `EXPECT_EQ` strings, so the whole test moves there. The file header will say so. The transcript still needs to cover each of those cases. That includes the behaviour that a faulty game keeps its moves before the fault and the next game still gets read. I need to check the transcript records that outcome, not just the message.

The default-depth check in `ResultsDepthVariationsAndBias` calls `BuildFixture::TearDown()` and `SetUp()` by hand partway through. That pattern gets fragile once the base fixture owns the setup. The check isn't needed anyway. `BookOfTheTestGamesMatchesAFreshCount` runs `badd` with no `-d` and compares against an oracle counted at 40 plies. If the default were larger, longer games would leave records the oracle lacks, and the test would fail. I'll say this in a comment above that test so the coverage stays visible. It's worth confirming that the test data really has games longer than 40 plies. Otherwise the pin is weaker than the comment claims.

In `AddingTwiceDoublesAndOrsTheSideFlags` I can drop the saved `count` local and compare against `oracle.size()` both times. The first assertion already ties the two together. Test-data paths built from `VEKRAN_TEST_DATA` become calls to the shared test-data helper. The small PGN in the results test can be written inline into the `badd` call. The includes shrink to match: gtest, filesystem, fstream, algorithm, position, bookchoice, output and helpers are presumably pulled in through the shared books header. I still need to check that it exports `captureCommand`, `tempPath`, `writeText` and `CPosition`.

The assertions themselves should not change. e4 still has 3 games, 3 white half-points (with "*" counted as a draw) and bias 15 for `-bias 10`. The variation still counts plies from the game start, and the position count is 5 at `-d 2`. The side flags are OR-ed and the counts doubled on the second add. The write-failure test is untouched apart from its data path.